Checking whether two numbers on a row are really one number split by a blank, such as a thousands group, starts by working out where every line of the description text begins. That list is built in full for each description file, even though only some rows ever need the check. On large files this is wasted work and memory. The check should find the place of a field in the text without first listing every line start, and it must give exactly the same answers as now, including for CRLF line endings and for rows or columns past the end of the text.

Today `trova_trappole` passes `righe_del_file` a `TestoFile` built from the text plus `inizi_delle_righe(testo)`, a vector with the start offset of every line. `inizio_campo` then indexes that vector by `dove.riga - 1` and adds `dove.colonna - 1`. It returns npos for a row below 1, a row beyond the vector's size, or a column below 1. `gruppo_di_migliaia` is the caller that needs the offsets. It takes the start of two fields on the same row, rejects them unless the second lies after the end of the first and within the text, and accepts them only if the gap between them is spaces or tabs.

The cost comes from building the vector eagerly. Every line start in the file is computed and stored before any row is looked at, and many files never reach the thousands-group check at all. The rows are visited in file order, so I make `TestoFile` a small class that remembers the last line it found and where that line begins. `inizio_campo` becomes a const member that walks forward from there. Over one pass through the file the text is scanned about once in total, and nothing is allocated. The cached line and offset are `mutable` because callers hold a `const TestoFile&`. I still need to look at `righe_del_file` to confirm it takes the object by reference and that the one temporary I now pass in lives for the whole call.

The walk has to treat line breaks the way `inizi_delle_righe` did. I use `find_first_of("\r\n")` and step past two characters when the break is CRLF, otherwise one. That counts a lone `\r` as a break too, and I need to check that the old function did the same, or rows will drift. If a row earlier than the cached one is asked for, the walk starts over from line 1, so lookups out of order still give correct answers, only slower. A row past the last break returns npos, as a row beyond the vector did. A column past the end of its line still yields an offset, and `gruppo_di_migliaia` already compares `inizio_b` against `testo().size()`. The field's text is not bounds-checked, but `fine_a` lies before `inizio_b`, which is checked against the text's size, so `substr` cannot throw.

The callers switch to `t.inizio_campo(...)` and `t.testo()`, and the construction site becomes `TestoFile(testo)`. After that, `inizi_delle_righe` may have no users left. I should search for it before deleting it, since other code may rely on it.

Tests should pin down the following:
- a thousands group is accepted on the first row, on a middle row and on the last row without a trailing newline;
- the same holds with LF, CRLF and mixed endings;
- two lookups in descending row order still find the right offsets;
- a field placed on a row past the end of the text is rejected rather than misplaced;
- a gap containing anything other than spaces or tabs still rejects the pair.